The test helper that builds expected output for an effect that looks ahead past a zone's end carries its truncation as a nested block. That is harder to read than the rest of the tidied test code. The expected-output behaviour should stay exactly the same, but the step should read plainly.

In Expected, the model runs over the interval's samples plus `following` frames after it. When `following` is positive, the result is cut back to the interval length, which is (max(first, end) − first) frames times the channel count. The prefix and suffix of the input then go around it. Today that length is computed inline inside a braced if, wrapped over several lines. It works, but it is noisier than it needs to be, and the comment on Expected's declaration is also being shortened to say the same thing in one line.

I'll name the interval sample count `inner` and make the resize a one-line conditional. The behaviour stays the same. With following equal to zero nothing is truncated. With it positive, the output is cut to min(size, inner). An empty or inverted zone still gives inner of zero, through the max. No test needs to change, because the existing median layout tests already use following equal to the block size.